Showing an image with zero width or zero height on the SDL display should leave the screen untouched. Empty images, whether both dimensions are zero or just one, have to be handled cleanly rather than writing pixels or misbehaving. This case needs a test that pins the behaviour down.

The suite already checks that SDLDPYShowImage covers the screen when given a larger image, and that show operations refuse what they cannot show. What nothing checks yet is the degenerate case of an image with no pixels. Whether SDLDPYShowImage handles 0x0, 0x10 and 10x0 correctly still needs a look. Any scaling or centring step that divides by width or height, or any loop bound that assumes at least one row or column, could write to the screen or fail. If the function does mishandle this, it should probably return early when either dimension is zero.

For the test I set a 64x48 mode, fill the screen with kSentinel, and then show a white FilledImage at each of the three empty sizes. After each call, the byte at (0, 0) must still equal kSentinel. I use SCOPED_TRACE so a failure reports which size caused it, and I free each image inside the loop. FilledImage also has to cope with zero dimensions, which is worth confirming.